The capture engine keeps several copies of the same fact: which display the running stream captures, its id and its capture size are stored separately and each has to be set and cleared by hand. The X11 grabber does the same with its "scaled" flag. Display-change reports are coalesced through a flag shared by every stream generation, so a report can probably be lost around a restart. A failed restart is also handled in two places. Each fact should have one source of truth, every display-change report should reach the settle check, and a restart's outcome should be handled only by its caller.

Right now `start()` sets `m_capturingDisplayID`, `m_capturingDisplay` and `m_captureSize` together, and `dropStream()` resets all three. The id and the size both follow from the stored display, so I keep only `m_capturingDisplay`. The accessors will derive the other two: `capturingDisplayID()` returns the display's id, and `captureSize()` returns `CaptureDimensions::forDisplay` on its width and height, or nullopt when no stream runs. I still need to check that `forDisplay` gives exactly the `size` that `start()` computes today. If it does not, the reported size would no longer match the stream. `switchDisplay` will compare against `capturingDisplayID()` instead of the removed member.

The display-change handler has a shared atomic, `m_displaysCheckQueued`, that skips a report while another is queued. That flag is an engine member, so it is shared across generations. If an old stream's report is still queued when a new stream starts, the new stream's report is dropped. The queued one carries the old generation, and `handleDisplaysChanged` probably ignores it. The settle timer `m_displaysSettle` already merges bursts, because each report restarts it. So I remove the atomic and let every report be queued and restart the timer. That also removes the `<atomic>` include.

`restart()` currently drops the stream and calls `start()`. On failure it sets `interruptedText` as the error if none is set, and emits `stateChanged`. `handleStreamFailure` then checks `m_isCapturing` and carries on with its own failure path, so the failure is probably handled twice. I will make `restart()` return whether `start()` succeeded and nothing more. `handleDisplaysChanged` will then apply the interrupted error and emit, and `handleStreamFailure` will return on success and otherwise fall through to its existing handling.

In the X11 grabber, `m_scaled` duplicates the comparison between the output size and `m_region`. A const `scaled()` helper derived from those fields cannot drift from them. I still need to look at whether `setRegion` keeps a local named `scaled` that would shadow the helper there. Tests should cover these points. `capturingDisplayID` and `captureSize` are empty after `dropStream` and match the display after `start`. Two display-change reports from different generations both lead to a check. A failed restart during display handling leaves `lastError` set and emits `stateChanged` once.